The geometry tests are tied to one applet's figures and features. A build of the test suite for a deliverable that has no Bayer start-phase logic would break on the bayerStartPhase checks. The same tests should build and run for every deliverable, and the checks that do not apply to a deliverable should be skipped.

The BayerStartPhase test calls FgQvWrapperImpl::bayerStartPhase directly. It covers the four patterns with even parities and the odd-Y-parity flip, and it checks that a value with no pattern is written unchanged. If a deliverable's wrapper has no such function, this file fails to compile. Other test files are being made generic at the same time: hard-coded record counts, parameter indices and event names move to deliverable-specific constants, and the design path now comes from KOR_APPLET_NAME. A missing function cannot be handled the same way, because a constant cannot replace a call that does not exist. So I wrap the test in a preprocessor guard, KOR_GEOMETRY_BAYER, rather than a runtime GTEST_SKIP.

I leave GeometryWrites.BayerPhaseWorkedExamples outside the guard. It works through the set_sdk_param_ paths, and whether those paths fit every deliverable probably needs a separate check. The build setup still has to define KOR_GEOMETRY_BAYER for deliverables that do have the logic. If the macro is undefined, #if treats it as 0 and the test drops out silently, so I should confirm it is set where it should be.